The Win32 window layer is hard to work on. Its form message handler, command handler, list-line painting and control building each do many unrelated jobs in one long body: navigation, owner-drawn items, minimum window size, DPI changes, refilling lists, keys and menus, drive choices, mark tags and folder tooltips. I want these split into small, clearly named private steps so each concern can be read and changed on its own, with the window's behaviour unchanged.

Right now OnFormMessage takes every message a form window gets and handles each case inline. OnCommand does the same for commands, and PaintListLine and BuildControl each carry a few side jobs. The cost is reading: to change how a DPI change resizes a form, or how a drive pick refreshes the folder list, I have to wade through the whole switch. I will keep OnFormMessage as the entry point and move the window-level messages into OnWindowMessage. From there, navigation goes to OnNavigate, owner-draw to OnDrawItem (returning bool so the caller knows whether the item was drawn), the minimum-size clamp to KeepLaidOutSize, and the DPI change to OnDpiChanged, which takes the suggested RECT. OnCommand hands off to OnKeyOrMenu and DriveChosen, and list refilling becomes Relist. PaintListLine hands its tag drawing to PaintMark, and BuildControl hands the folder list's tooltip setup to AddFolderTip.

I am splitting along the lines the code already has rather than redesigning dispatch around a table of handlers. That keeps every case's logic word for word and the risk low. KeepLaidOutSize only reads layout, so it can be const and write into the MINMAXINFO it is given. Because nothing should change in behaviour, the existing tests of this layer are the check: they should still pass. The care goes into keeping each message's return value and default-procedure fall-through exactly as it is now.